The platform layer still carries a `write_file` helper, with separate POSIX and Windows versions, that probably nothing calls any more. It should be removed on both platforms so the file layer holds only what the program uses, with no untested code left to maintain twice.

Today the POSIX `write_file` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. It writes in a loop, retries on EINTR, closes the descriptor on failure and returns the strerror text. The Windows version does the same work with CreateFileW, CREATE_ALWAYS and WriteFile in pieces of at most 1 << 30 bytes. Neither seems to have a caller now. The tests that need files on disk write them with std::ofstream, as the new picture cache test does. Keeping the helper "just in case" means two platform-specific paths that nothing exercises.

I am removing the function from both platform files together so the two builds stay in step. The shared header's declaration has to go as well. I still need to search the project to confirm there is no remaining caller before I delete it. `read_file` and `replace_file` stay unchanged. No new test is needed; the check is that both platform builds and the existing suites still compile and pass without the function.